The Qt front end reads every text from the core (channel, zone and list names, status texts, help notes, button captions, clipboard contents) as Latin-1. Names with non-Latin letters show up garbled and are lost on the clipboard. The UI should treat core texts as UTF-8 throughout, so such names display and round-trip correctly.

The helper header states that core texts are 8-bit Latin-1 with CR LF line breaks, and every conversion goes through fromLatin1 and toLatin1. That includes this dialog helper, addCommitButtonRow, which builds the commit and cancel captions from fromLatin1. Once core texts are UTF-8, each of these calls splits a multi-byte letter into several wrong characters. I will rename the pair to fromUtf8 and toUtf8 rather than quietly changing what the old names do. A function called fromLatin1 that decodes UTF-8 would mislead readers, and with the rename every call site has to be touched, so none is missed. Those call sites include the button row here, the tab pages, the zone reorder and mass change dialogs, and the ID export and search dialogs; the clipboard instead calls QString's own toLatin1 and fromLatin1, which the rename does not reach.

Path handling stays separate, and fromMessageText still falls back to Latin-1 for invalid UTF-8, so only its comment changes. Pure ASCII captions are unaffected. I should still check for any remaining core strings or files that hold Latin-1 bytes. A test should round-trip a name with non-ASCII letters through the clipboard and confirm that a UTF-8 caption shows unchanged on the commit button.